The adb host protocol is handled in several unrelated places, each with its own code. The local endpoint has its own host-answer reader and request framing. The relay server builds the adb "FAIL" reply by hand with snprintf. The device-side carry code connects to the adb server and reads transport ids inline. That duplication makes the wire format easy to get subtly wrong in one place. I want one shared home for the adb host wire format. This endpoint's tests should then cover only what still belongs to it.

This test file covers the pure pieces of the local device endpoint: transport message framing, the device banner, stream flow control, and the host-answer reader from adb/host_answer.hpp. The reader is moving into a shared wire module, wire/adb_host.hpp. The client side will pull frame_host_request, HostAnswer and read_host_answer from the wire namespace. The relay server will use wire::frame_failure instead of its local adb_failure helper. The old adb/host_answer.hpp is probably going away, so this file cannot keep including it or testing HostAnswer from here.

I am not going to repoint the include at the wire header and keep the test in place. The test belongs with the code it exercises, so the HostAnswer cases should live alongside the wire module's own tests. That table checks incomplete input, plain OKAY, OKAY with a payload, FAIL with a message, and garbage headers. Those expectations still need a look where the wire module is tested, so that coverage carries over and is not dropped. The same goes for what frame_failure produces, since the relay's hand-rolled framing of the failure length in four hex digits is going away.

Here I drop the include, drop the HostAnswer test, and update the header comment so it lists only framing, the banner and flow control. The DeviceBanner and stream flow tests stay as they are. I also need to check the build files: this test target may need the wire library linked, or no longer need the old adb one. The wire module's tests need registering in the build too.